A single pen sample can still take far too long. The per-sample dab cap stops endless dab loops, but it counts every dab the same. So a brush text with huge dabs, or with smudge that samples a wide area of the canvas for every dab, can spend a very long time on one PenMove while staying under the dab count. One sample's time should be bounded whatever the brush settings, to a few milliseconds. Replaying a stroke must still paint exactly the same result.

Right now HardPen::ProcessSample stops emitting dabs only when it sees a stuck state or when the dab count reaches m_dabLimit, which defaults to kMaxDabsPerSample of 10000. A dab's cost varies widely. Render blends every pixel of the dab's box that lands on the canvas, and smudge calls SampleColor over a square sized by sampleRadius. Ten thousand large dabs, or ten thousand dabs each smudge-sampling a big region, is far more than a sample can afford.

Wall-clock timing can't be the bound, because a replayed stroke has to paint identically. So I'll keep a deterministic work count, m_sampleWork, and reset it at the start of PenMove and PenUp. EmitDab adds a fixed kDabWork per dab. It adds the area of the shape's box clipped to the canvas the way Render clips it, using Prepare and the Box accessors. For smudge it adds (2·sampleRadius+3)² times kSampledPixelWork. The loop then breaks once m_sampleWork reaches kMaxWorkPerSample. The count depends only on the dabs and the canvas size, so replay stays stable. The clipping arithmetic must run in 64-bit and be clamped at zero, because boxes can extend far off the canvas. A null canvas adds only the per-dab cost. Calling Prepare and then Render means buffering, so the shape reuses m_dabBuffer rather than reallocating for every dab.

LastSampleWork exposes the count. A benchmark should run hostile brush texts, such as near-infinite dab rates, maximum radius and large smudge radius, and report both the slowest sample and the most work counted. A test should check that LastSampleWork never goes much past the limit and that a replayed stroke matches.